The status bar gives no sign of whether the TZL relay is still answering the polling. When the link drops, the operator only sees stale values. We want a status bar notice that says when the polling fails, and it should show only while there is something to report.

Today MainStatusBar holds three panels: status, modified and connection. The connection panel only says on-line or off-line, and it is clickable. Nothing there reflects whether the relay actually answers each poll. The main window is gaining something that counts finished transactions and turns them into a notice string. frmMain probably connects frmModbus::TransactionFinished to it, and the notice reaches the bar through a callback. The bar needs somewhere to put that text. I'll add a plain QLabel, m_Link, inserted as a permanent widget at index 1 so it sits beside the other panels.

I am not using AddPanel for it. That helper builds panels that are always shown. This label should hide itself when the text is empty, so SetLinkText sets the text and toggles visibility on isEmpty. It starts hidden, and it gets an object name, a tool tip and an accessible description like the rest. LinkText returns the current text, so a test can check that setting a notice makes the label visible with that text, and that clearing it hides the label again.